Taking a capture stalls the window: the fresh screenshot is encoded to PNG and written durably into the history folder on the UI thread before anything else happens, so a large capture leaves the window unresponsive for a noticeable moment. The capture should be shown at once and written in the background. Nothing else may get worse. Copy Path, Open With, Delete, replacing the image and closing the window must still act only on a file that exists. A failed write must still be reported and offer Save As, and closing must not lose a capture whose file could not be written.

Today StoreCapture asks the history for the next capture path with AddCapture. It then calls SaveImage with ExistingFile::Keep on the UI thread and sets currentPath only if that succeeds. On either failure it fills storeFailure and posts WM_STORE_FAILED, so the question comes up over the shown capture. The slow part is the PNG encode and durable write inside SaveImage. That is what I want off the UI thread.

My plan is to keep AddCapture on the UI thread, since it is cheap and fixes the number, and remember the result in storingPath. The write goes to a BackgroundPngWrite worker that calls WritePngFile directly and posts WM_STORE_DONE when it is done. I considered letting the worker finish on its own and only reacting to the message. But many commands need the file before the message arrives: Copy Path, Open With, Delete, and anything that replaces the image. So I add FinishStore, which joins the worker if one is running and settles the outcome. I call it at the start of StoreCapture (a second capture while one is still writing), in DropImage, in OnStoreDone, and in the destructor so the thread is never left running. While the write runs currentPath stays empty. That keeps the old guarantee that those commands never act on a missing file. The header exposes Storing() for callers that want to know.

One case is new. Because the write now happens later, another process may store a capture under the same number in the meantime. So WritePngFile gains a keptTemporary out-parameter, and the worker asks it to keep its temporary file. When the result is NameTaken, history.PlaceCapture moves that temporary file to the next free name and updates storingPath. Any other failure becomes a message built from DescribePngFileFailure. That helper moves the text mapping out of SaveImage, so SaveImage loses its failure out-parameter and always shows its own message box. StoreCapture was the only caller that used the failure parameter, which is why the image_saving include goes away here.

Reporting a failure needs care. Normally FinishStore posts WM_STORE_FAILED, but only when hwnd is not null, because it also runs from the destructor. A command that is about to drop the capture, meaning ConfirmDropUnsavedCapture and so OnClose, cannot wait for a posted message that would arrive after the image is gone. SettleStore handles that: it finishes the store and, if storeFailure is set, sends WM_STORE_FAILED synchronously, so the user gets the Save As offer before the close goes ahead. Closing therefore either finds a complete file or has asked the user about the one that failed. One thing still needs a look: a posted WM_STORE_FAILED may arrive after the synchronous one has already been handled. OnStoreFailed probably has to check storeFailure and clear it, so the user is not asked twice.

BackgroundPngWrite::Start falls back to running the write inline if the thread cannot be started. In that case the post happens before Start returns, and OnStoreDone then calls FinishStore. That call must still join cleanly, or treat a thread that never started as joinable. This needs checking in the thread wrapper. Finish returns Failed when nothing is running, but FinishStore never reaches that branch because it checks Running() first.

Tests should cover several cases. A successful background write makes CurrentPath equal the stored path only after FinishStore. A NameTaken result ends with the temporary file placed under the next number and made current. A Failed or NoMemory result leaves currentPath empty and sets storeFailure with DescribePngFileFailure's text and the path. A second StoreCapture while a write is running completes the first write before starting the next. The destructor joins a write that is still in flight.